Signed releases of the updater feed carry no serial, product or expiry. A published manifest can therefore be served again later, or served to the wrong product, and clients cannot tell it is stale. The tool needs to write, print and check these facts. It also needs a way to widen, halt or renew a live release without falling back to an older manifest. The usage text should list all of this.

The top-level usage string and the verb dispatch in main know only check, make, sign and release. Today the only way to change a rollout is to publish a manifest again with a different N. Signed builds will now refuse a serial lower than one they have seen, so republishing an older file becomes a trap. A dedicated `stage` verb is cleaner than overloading `make`: it rewrites the served manifest in --out, re-signs it with --cert and --key, and takes --rollout and --expires. Its usage line says that, and it is dispatched alongside the other verbs. Stage is declared in the shared header, so main only has to route to it.

The usage text must match the per-verb help. For check it gains --previous MANIFEST and --product NAME. For make it gains --serial N, --product NAME and --expires DAYS. Otherwise `--help` at the top level lies about the options. A test should run the tool with `stage` and confirm it reaches Stage rather than the unknown-verb path. It should also confirm that kUsage lists the new options the way the per-verb help does.